The screenshot check for the utility's main window and browse windows only proves that pictures get written, that the grid is drawn, that windows open where they were stored, and that the status bar shows the mode. It misses layout faults a user sees at once. The tool bar can be too narrow for its last controls, so the data navigator at its end gets cut off. The structure and index grids can open scrolled past their first column or cut the headings of narrow columns. The check should fail on each of these, so they do not come back unnoticed.

Today the run opens the tables, takes the main window's picture, and checks grid drawing, the two stored placements and the status bar text. It then switches the exclusive browse window to its Structure and Secondary Indexes sheets and shoots each one. For those two pages, ShootPage is the only verdict, and it only checks that a picture was written and holds something. A grid that starts at column three, or one whose last fitted column heading is clipped, passes, even though what the picture shows is wrong. The tool bar is never looked at at all.

The layout side is being fixed alongside this. The navigator shrinks from 240 to 220 px. The structure grids get a fitting routine in which the narrow columns are at least as wide as their headings plus some margin, and the widest column takes up what the client width leaves. They are also refitted after a resize, because a scroll bar appearing changes the client width without resizing the grid. The check needs to prove those outcomes and not just the pictures.

For the tool bar I want a plain geometric test. I walk SpeedPanel's controls, take the largest Left plus Width, and compare it with the panel's ClientWidth. That covers the navigator and any button added later without naming them. I print the numbers so a failure shows how far over it goes.

For the grids, I first check that LeftCol equals FixedCols, which means the first scrollable column is on screen. Then I walk the columns that the layout claims to fit. For the fields grid that count comes from structure_pages (FieldsGridFittedColumns), and for the keys grid it is all of them (KeysGridColumnCount). For each column I compare the heading's text width plus a small margin against the part of the column actually visible. That visible part is its ColWidths clamped by how much client width remains from its left edge, and never below zero. Columns between the fixed ones and LeftCol are skipped so x tracks on-screen position. x advances by column width plus GridLineWidth. This catches both the last column being squeezed and the widest column pushing others off the right edge. I use a margin of 4 here against the 8 the fitter reserves, so text-metric rounding should not make this flaky. Measuring with the grid's own Canvas keeps the font consistent with the fitter.

The checks run right after each ShootPage. ShootPage activates the sheet and settles for 400 ms, so the deferred refit from the resize filter has probably already run by then. The page shots keep their own results (structureShot, indexesShot), and structure and indexes now mean the heading checks. All of them feed the exit code. QLabel is no longer needed in this file, and I add algorithm for min/max plus the structure_pages header. stdexcept is presumably wanted by what the file already throws. The header comment gets extended to mention the new checks.

Edge cases: a grid narrower than its fitted columns would show zero px for the trailing ones and fail. That is intended, because it means the fitting did not hold. An empty heading needs only the margin. Whether the keys grid is really meant to fit all its columns should be confirmed against structure_pages.